The crop file reader accepts lighting and development-time rows that the separate lighting file and development-time file readers refuse. It takes any CO2 level or week, a week listed twice, a negative development time, a missing value, and a whole number too big for the column's database type. It also takes lines with control characters. A file can therefore put rows into the database that the other readers would reject. The crop file should refuse the same values, with the same messages, at the line that holds them.

Today `CropFileValueProblem` returns nothing as soon as a value is null. For a non-null value it checks text width with its own message, then looks at the column's use. The only check for the Belysn table is `Use::HoursPerDay`, which applies to the columns whose names start with "tim" or "CO2tim" and calls `LightingHoursProblem`. Nothing checks Vecka or the ppm columns of Belysn, and nothing checks the UtvTidRad table at all. Integer columns are only parsed, never compared against the limits of their SmallInt or Integer declaration. The scanner's `Next` returns each line as it is. In `ScanCropFile` each section's rows are read one after another, with no memory of which weeks have already been seen.

The real fix is to make the crop file use the same rules as the lighting and development-time file readers, not copies of them. Those readers are being changed to share their rules: `LightingValueProblem` for each lighting value, `DevTimeWeekProblem` and `DevTimeValueProblem` for the development-time fields, and the `LightingWeeks` and `DevTimeWeeks` collectors for repeated weeks. The crop file then only has to know which rule each column falls under. So the column description gets two new uses, `LightingRow` for every Belysn column and `DevTimeRow` for every UtvTidRad column. It also gets `Lighting` and `DevTime` fields that say which value the column holds, and `Low`/`High` bounds filled from the field type. With those in place, this file no longer needs the lighting file header. It needs textlines for `ControlCharacterProblem`, and the width message can go through the shared `TextTooWide`.

Missing values need care. Most columns may still be null. The lighting reader and the development-time reader, though, do not accept a missing value where their files hold one. So a null `LightingRow` value is passed to `LightingValueProblem` with no number. A null week in UtvTidRad is passed to `DevTimeWeekProblem` with empty text. Other null `DevTimeRow` fields stay allowed, as blank fields are in the development-time file. For integer columns the range check comes before the width check, so that an overflowing number is reported as not fitting the column with its bounds.

Repeated weeks cannot be caught one value at a time, so `ScanCropFile` keeps one collector for Belysn rows keyed on Vecka and one for UtvTidRad rows keyed on TmSTPkt. The column indices are looked up once with `CropFileColumnIndex`. If a layout lacks the column the index is negative and the check is skipped. To report the repeat at the right place, I note `In.NextLine()` before reading the row. I then refuse at that line plus the column's index, which assumes that a row takes one line per column in the layout order. That should probably be confirmed against `Row`.

The control-character check goes into the scanner's line fetch, so every line of every section is covered in one place and refused with the shared message.

The fuzz check's `RowFits` has to agree with the reader. It must reject integers outside `Low..High` and any Belysn or UtvTidRad value that the shared rules refuse, and its header comment should name the new guarantees. Tests should pin down several cases: a ppm or hour value out of range is refused at its line; a duplicate Vecka or TmSTPkt is refused at the second row's week line; a negative time is refused; a null week or lighting value is refused while a null plain field is not; a SmallInt value of 32768 is refused; and a line with a control character is refused. The messages should be the same as those the lighting and development-time files give.